The equivalence tests that compare the optimized FMX engine with the reference engine pass just as easily when both engines produce nothing but silence. Two all-zero buffers compare equal, so a randomly chosen performance or score that never makes sound, or a regression that mutes both engines, would slip through unnoticed. The tests should also confirm that what they compare is real audio. The random-performance sweep should show that nearly every algorithm is audible, and the full-voice-pool case should show that its reference output is not silent.

Right now the random-performance test loops over all 88 algorithms. For each one it renders the reference engine once with a 256-sample split, then renders the optimized engine with each block split and asserts the left and right buffers match exactly. The full-voice-pool test does the same with a fixed score at 48000 Hz for 8000 samples. Neither test looks at what the expected buffers contain. A perfectly silent reference trivially matches a perfectly silent engine under test, and that hollows out what these tests claim to verify.

In the random sweep I count how many reference renders have any nonzero sample in the left channel, using std::any_of. After the loop I expect that count to be at least 80 of the 88. I use a threshold rather than asserting each one because the scores come from randomScore with a seeded mt19937, and some algorithm/rate combinations could plausibly end up quiet without anything being wrong. The threshold still catches a broad collapse into silence. It also sits after the loop, so the exact-match asserts still report first. Checking only the left channel is probably enough, since a mono-silent but stereo-live result seems unlikely.

The full-voice-pool case has a fixed, hand-built score with held voices, so there I require every reference render to be audible with an EXPECT_TRUE placed before the comparison. I need to make sure <algorithm> is included for std::any_of, if it is not already.